When an open UDF file changes on disk, the viewer keeps showing the stale copy, and there is no way to reload it by hand. Opened files also never appear in the desktop's recently used list. The window should notice such changes, offer a reload command, and record opened files as recent.

The WindowSurface interface is gaining two hooks. watchFile(path, changed) calls back when the file is written, replaced or created again, and an empty path stops watching. addRecent(path) records a shown file in the recently used list. This file is the recording test double, so it has to implement both. Otherwise RecordingSurface no longer compiles against the pure virtuals. I'm not putting a GFileMonitor here. The test surface should capture the watched path and keep the callback in the SurfaceLog, and append each recent path to a vector. That lets tests inspect these calls the same way they already inspect loading, failures and alert.

Keeping fileChanged in the log matters because a test can fire it by hand to simulate the file changing on disk. The tests should pin down a few things. A successful show adds the path to recent exactly once. A failed load adds nothing. The reload action reloads the last asked path, and does nothing before any file has been asked for. Whether the controller actually calls watchFile, and when, still needs a look.